When a commit's lesson is learned because something closes the cycle between words (focus moves elsewhere, a dialog closes, the client ends, the caret moves), nothing saves it until the general idle save delay runs out. It reaches disk later than a normally learned lesson, and killing the process first loses it. It should be saved once the keys rest, like other commit lessons.

Today LearnLastCommit marks m_bSaveAtWordEnd only when WordInProgress() is true and the lesson is not Lesson::kNone. Then the word's end triggers an immediate save. When the same learning happens between words, with no key of its own, no flag is set. The change waits for m_tmCiKuChanged or m_tmPyFlatChanged to come due after kIdleSaveDelaySec. The lesson the idle work learns itself at rest is saved at once, so this path is the odd one out. I'll compute the lesson once, return false early for kNone, and otherwise set either m_bSaveAtWordEnd or a new m_bSaveAtRest. The switch becomes an if/else, because kNone is already gone.

I keep m_bSaveAtWordEnd for the in-word case. A key of the next word did the learning, and saving at that word's end is the existing behaviour. For the between-words case, SecondsToIdleSave must offer toRest when m_bSaveAtRest && LexiconDirty(). SaveLexiconWhenIdle must save the lexicon and the order when resting && m_bSaveAtRest && LexiconDirty(), and clear the flag once something is saved. If a failed save is still waiting for its retry, the function returns early and the flag stays set. ResetState clears the flag. Tests should check three things. A lesson learned on a focus change is saved at the first rest, well before the save delay. The flag does nothing when the lexicon is not dirty. The flag is cleared after the save.